The user-facing texts in the creation session are scattered today. Some live in a session-level text header. Others are hard-coded at the call site, such as the "no stored procedure" error and "unknown error". The document store keeps its own set of strings. The export-file path glues fragments together around the file name. All messages should come from one shared catalogue so the wording stays consistent and can be maintained or localised in one place.

The export writer builds its overwrite question by concatenating kExportExists, the path, kExportExistsEnd, a line break and kOverwrite, all from session::text. A sentence split into a prefix and a suffix around the path is brittle. Wording and word order can't change without touching the code, and a translation can't move the path. The shared messages catalogue offers Fill with positional arguments. So I move the overwrite question to msg::Fill(creation::kExportExists, {writtenPath}), followed by kLineBreak and creation::kOverwrite, which makes the catalogue entry hold the whole sentence with a placeholder.

The failure message keeps its plain concatenation of kExportFailed, the path, a line break, kCompiler and the description from DescribeError, because the path ends that fragment. I just repoint it at msg::creation and use msg::kTitleNote for the title. I alias messages as msg inside the namespace, as most of the sibling files do. The session Messages header include goes once nothing uses it, which still needs checking across the other session files. A test should pin the exact overwrite question text with a path substituted, including when the path holds characters that look like placeholders. It should also confirm that declining still returns Declined and a write error still returns Failed.